When a rider is put out of the race by a warning, the signal log shows the dropout, but the warning that caused it does not come right before it. Nor is it clearly logged at the same moment. The log should record the warning that put J3 out and then, immediately after, the dropout it brought, both with the same timestamp. That way the cause can be read straight from the log.

For the dropout, the test TheReportAndTheSignalLog currently checks only that exactly one log line contains ";abandono;3;J3;". That passes even if the warning that triggered the dropout is missing from the log, logged somewhere else, or stamped with a different time. What I want is for the warning line ";aviso;3;J3;" to sit directly before the dropout line, with both lines carrying the same moment in the second ';'-separated field. That field is probably the timestamp. The emitting side probably has to write the warning before the dropout, and take the time once for both. That part still needs a look.

For the test, I locate the dropout with indexOf and a QRegularExpression, because indexOf on a plain string needs an exact whole-line match. I assert the index is greater than zero so that at-minus-one is valid. Then I check that the line before it ends with the aviso marker, and I compare section 1 of the two lines.